Two menu commands that users expect from the old client do nothing yet. One is the "へぇ" vote for the 2ch thread in the current tab: it should call the configured voting CGI for that thread and then show the thread title with the vote count the server reports. The other is the direct-information window: it should show the author's notice file as a collapsible tree and be able to refresh it from the web. Failed requests must never corrupt what users see. A bad vote reply shows no count, and a bad refresh keeps the previously saved notice file and its tree.

The main-window command object already binds several outside-service actions, such as the Megabbs new-thread lists, the 15ch ranking and the 156 link. Nothing handles `act2chHeee` or `actHelpVarneloDirect`. The test file already covers the other outside tools against `ScriptedHttpServer` in `TOutsideEnv`. The AmezoSearch tests set the pattern I want to reuse: a loop over bad replies, with `StopWhenRequested` standing in for a server that never answers.

For the vote I split the work into three pieces. `THeeVote::VoteUrl` is a pure function that fills `<THREADNAME/>` and `<THREADURL/>` into `CHBOX_HEURL`. The command handler needs that same URL for its one-time confirmation ("投票CGIを呼び出します。よろしいですか？") before `CHBOX_CHECKHE` is set, and that prompt must not touch the network. `THeeDialog` then owns the request. `SendHee()` returns a bool and fills `lblTitle` and `lblScore`, so a test can drive it without `exec`. I could run the fetch inline in the command handler, next to the checks for a missing tab, a web page and a non-2CH site. That would tie the parsing to `TTavuBrowser` and make it untestable. The handler keeps only the UI guards, busy state and a `voting` flag so it cannot re-enter. The template is filled literally, with no percent-encoding: the expected URL keeps `題` and the thread URL as they are.

The vote page is EUC-JP. Each row carries a number followed by へぇ, and I take the last one. A test page with 12 then 34 must show 34, and the title must be the thread name passed in. The failure cases need care. A 404 is an error. A 200 page without any count is also an error, because it is probably a closed or changed CGI and not a zero. A body shorter than its Content-Length means the download did not finish. No reply at all must also fail. In every case `SendHee` returns false and the score label stays empty. The server must also receive the request path with the thread URL substituted.

The direct dialog reads a Shift-JIS `direct.txt` from the profile directory when it opens, so it starts empty when no file exists yet. The refresh button fetches `TDirectDialog::InfoUrl`, which is a static so a test can point it at the local server. The file uses tab indentation for depth. A line indented deeper than parent+1 (the four-tab "深すぎ" under a two-tab node) is hung one level under the previous node, not dropped. Every node with children in the first top-level branch is expanded. After a good refresh the raw bytes go to the profile file unchanged.

For refresh failures the rule is that nothing changes. A 404, a 200 HTML maintenance page, a truncated body or no reply must each make `SpeedButton1Click` return false. The existing `direct.txt` must stay byte for byte, and the tree must still show the old contents. Spotting the HTML page matters most here: without that check, a maintenance page would be saved as the notice file and parsed into a tree.

The tests pin all of this down. The vote tests cover URL substitution, the request line, the last count and the title, plus each failure leaving the score empty. The direct tests compare the flattened tree, using depth dashes with a trailing "+" for expanded nodes, and check the saved file contents both after success and after every failure. The command binding and the new includes in the main-window commands file go along with this work.